StringItem now keeps its recent text wraps between form layout passes. Nothing today tells a wrap measured with the old bitmap font apart from one made after the font tables are replaced or released. A kept wrap could then go on using stale glyph widths. The font system needs to expose something that changes whenever its tables change.

Today the font system exposes isLoaded and fontHeight, both read from atomics that are written under the lock together with the tables. Neither one can tell a caller that the tables have been swapped. A reload can keep the same loaded state and even the same height, so a cache keyed on those would still match. StringItem's kept wraps compare the text, the font byte and the widths, and they need one more value that moves on every install and every releaseTables. I am adding a static atomic counter. The two tables paths already bump it with fetch_add, and the reader gets a tablesGeneration accessor that loads it with acquire ordering.

A counter costs less than hashing the tables, and a 32-bit wrap-around is harmless in practice. Two details matter here. First, the wrapper has to read the counter before it measures. If it reads afterwards, a font installed mid-wrap could pass for the one actually measured with. Second, releasing the tables must also bump the counter, and not only installing them. A test should install, wrap, reinstall with different widths, and check that the layout re-wraps.